The test sources have grown verbose. There are small helpers that are used only once, three-line selection checks that take apart a model index list by hand, and failure messages built through long chains of arg() calls. Other test files also carry long header comments and hand-rolled helpers that duplicate what Qt or the shared test support already provide. I want the tests shortened so they say the same things more directly, with no loss of coverage. Every assertion should still check exactly what it checks today, and failure output should still tell the reader which colour was found and which was expected.

In this file, `MakeRing` turns a list of lon/lat pairs into a closed `OGRLinearRing`. Its only caller is `WriteShapefile`, which builds a 2000 m square around (x, y) in UTM. A helper with a single caller, whose `Ring` input has to be written out as four corner pairs anyway, adds indirection and saves nothing. I plan to build the ring inline: loop over the unit offsets (-1,-1), (1,-1), (1,1), (-1,1) and add x + 1000·dx, y + 1000·dy for each. The edge case is closure. `MakeRing` relies on `closeRings()`, so the inline loop has to list (-1,-1) again as a fifth point or the polygon is left open. I will keep the `Ring` alias for now and check whether anything else still uses it.

The selection check after a click on the picture currently fetches `selectedRows()`, asserts the size is 1, and then asserts that the first row is 1. One `QCOMPARE` of the whole list against `QModelIndexList({list->model()->index(1, 0)})` is stricter and shorter, and on failure QTest reports where the two lists differ. The comparison depends on `selectedRows()` returning column-0 indexes, which is its default. The target list tests in another file use the same pattern, so I am converting them the same way. Where one of those tests looks up a row by MMSI, I will compute the expected index from `mmsiColumn().indexOf` rather than reading it back out of the selection.

The colour cases currently build their message from lat, lon, the found colour and the expected colour through three `arg()` calls. I will shorten it to "found, not expected" using the colour names. The lat and lon are no longer printed, but the loop runs only over a handful of fixed cases, so the colours are enough to tell which one failed. If that proves too thin, the coordinates can go back in.

The other test files get the same treatment. Their header comments are condensed. The hand-written `AccessKey` parser is replaced by `QKeySequence::mnemonic`, which already treats "&&" as a literal ampersand. Store filling goes through the shared `StoredPosition`, `StoredName` and `StoreHistory` helpers, and the unused `viaMenu` is removed. No behaviour under test changes, so I only need the existing tests to compile and pass. In particular the shapefile layer still has to load as a closed polygon, and the selection tests still have to demand exactly one selected row.